Year-end reset can fail partway, for example when the verification file cannot be recreated or an account rewrite fails. When that happens it leaves the bookkeeping half-emptied, with some accounts carried forward and others not. It should be all or nothing, the way rebuild already is: on failure, the files, list record and totals end up exactly as they were, and the bookkeeping is open again.

Today ResetBookkeeping asks for confirmation and closes the verification file. It recreates the file and zeroes the totals in s_.dataBas, then walks every account, calling CarryForward and RewriteKonto. On any error it reports and returns right there. Nothing is restored, so a mid-loop failure mixes old and new balances. RebuildBookkeeping already solves this. It copies the three files aside, and on failure it puts them back and rewrites the list record via PutDataBas. I'll lift that aside logic out into a shared helper with Keep and PutBack, plus a BookkeepingFiles factory, so both operations use it. I won't copy it a second time. The helper should preserve the ISAM error across PutBack and Drop.

The year-end steps move into a private CarryEverythingForward that just returns false. ResetBookkeeping wraps it. It closes the bookkeeping so the files can be copied, reads the list record, keeps everything aside, reopens, and runs the steps. On failure it closes the handles, puts the files back, and restores listBefore through PutDataBas. It also remembers the ISAM error, reports it once, and reopens. A test should force a reopen failure, for instance a folder sitting at the journal path. It should then check that the verification count, account 1930 and the list totals are unchanged, and that no Bf01.DAT~ file is left behind. A second test should cover the successful carry-forward.